Staged output files cause several problems. A run that is killed leaves hidden temporary files next to the user's files, and nothing ever removes them. The staged name adds roughly twenty characters to the target's name, so long names can fail. Decrypted plaintexts get the ordinary umask permissions, so they may be readable by other users. A file that is replaced loses the mode its owner gave it. When staging fails, callers only get "false", with no reason. Plaintexts should belong to the user alone, and replaced files should keep their mode. Leftovers should be cleaned up, and failures should report their cause.

Today `Create` opens a sibling file named "." + target name + ".sorvane-" + 12 hex digits, using mode 0666 and `O_EXCL`, and retries up to 16 times on `EEXIST`. `Commit` does three things in order: it closes the stream with fflush, fsync and fclose; it reopens the temporary file by path to fsync whatever a history writer appended; it renames the file over the target. Every failure collapses into a `failed_` bool, so the errno is lost. The only cleanup is `Discard` or the signal-time list behind `RemoveAllTemporaryFiles`. A SIGKILL therefore leaves the file behind for good. Because the staged name embeds the whole target name, a name close to the component limit cannot be staged at all.

My plan is to stage with `O_TMPFILE` in the target's folder where the file system supports it. Such a file has no name, so a killed run leaves nothing and the name length stops mattering. Writers that reopen the file by path still need a path, so `TemporaryPath` becomes "/proc/self/fd/N" on a dup'd descriptor. I check that this path exists first; without /proc an unnamed file is useless, so I fall back. If `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I quietly use a named file. Any other errno is a real failure and is recorded. The named fallback uses a short fixed name, ".sv-" plus 12 hex digits, opened with `O_NOFOLLOW`, and takes an flock, so another run can tell it is still being written.

I keep a second descriptor, the anchor, for the file's whole lifetime. With it, `Commit` can fsync and fchmod the file itself instead of reopening a path, which was the fragile step. `linkat` cannot replace an existing target. So at commit I link the unnamed file under a fresh short name, register it like any named temporary, and then rename it over the target. The target is still replaced in one step. `Forget` closes the anchor after commit and in `Discard`. For an unnamed file, closing that last descriptor is all the cleanup needed, so `Discard` must not unlink a /proc path.

Permissions get an access parameter, defaulting to Shared so existing callers behave the same. Shared keeps 0666 less the umask, and no chmod happens. The other choices stage the file at 0600 and apply the final mode at commit. Private gives 0600 and PrivateReadOnly gives 0400. KeepExisting copies the permission bits of a regular target and falls back to 0600 if there is none. A target with no filename fails early with `EISDIR`. `Error()` exposes the first errno through a `Fail` helper, which keeps the first code and uses `EIO` when errno is 0. Exhausting all 16 attempts reports `EEXIST`.

For leftovers, `RemoveLeftovers(folder, startedAt)` walks the folder and matches both the new short names and the old long ".name.sorvane-<12 hex>" form. For each match it opens with `O_NOFOLLOW|O_NONBLOCK` and requires all of the following: a regular file, owned by the effective user, with an mtime before the run began, and free of any flock. Before unlinking it rechecks with `fstatat` that the name still points to the same inode. The decryption job probably calls this with its `startedAt_` and passes Private or KeepExisting for plaintexts. That call site, the header comments and `StagedFile.h` need matching updates.

Tests should check four things. First, under umask 022 a fresh plaintext ends up 0600 and a replaced one keeps 0640 with the new contents. Second, the named path still works when `UseUnnamedFiles(false)` is set. Third, leftovers from a dead run are removed, while a locked file, a recent file or a file with a foreign name survives. Fourth, `Error()` carries the real errno when creation fails.